The profile cut-out tool has tests for cutting by KP points and length, but none for counting from the end of a profile (the 終点 choice) with an offset from it. That mode has to do its KP arithmetic in two directions. A profile whose KP falls along the points gives a different start KP, and a different reading of "the first point at or beyond", than a rising one. I want a test that pins down, for both kinds of profile, the points taken, the start KP, the name and the KP direction of each new profile.

The existing cut-out tests choose the position mode and extent and check three things: the registered list entry, its elevations and its ERDHeader.StartKP. They cover the start-counted case. The end-counted case needs a test of its own. There the offset is measured back from the last point, and the extent then runs backward from that anchor. On a falling profile the KPs also decrease as the point index grows, so a stretch given in metres or kilometres has to be turned into points with the comparison reversed. That is where a slip is most likely, and nothing checks it today.

I need a falling profile alongside the rising A. I register B with 11 points, KP 5.0 down to 4.5 in 50 m steps, elevations 10 to 110 and direction 1. With those values, each expected elevation shows which point was taken. For A, the expected points follow from the test's own rows: point 6 at KP 1.5, point 7 at 1.6, point 10 at 1.9. Each row gives the unit (points, km or m), the fill choice, the offset text, the extent text, the expected name, the elevations and the start KP. The rows have to cover the cases that differ. By points, the 3rd point from the end of A is point 9, and 4 points back reach point 6. In metres on A, KP 1.55 to 1.85 rounds to the first points at or beyond, 7 and 10. A zero-filled row runs past the first point, so it gets three zeros and starts at KP 0.7. B needs rows in points, in km (KP 4.675 down to 4.575 gives points 8 to 10, start 4.65) and in metres. The metre row runs beyond the start to KP 5.1 with start/end-value fill, so the first value is repeated twice and the start KP is 5.1.

The start KP of a filled stretch is the delicate part. It must be the KP of the first filled slot, not of the first real point, and it moves in opposite directions on the two profiles. I also check KPDirection against the list row: 0 for A and 1 for B, so the new profile keeps its source's direction.

I fill the offset and extent boxes with QTest keystrokes, Ctrl+A and then the text, instead of calling setText. That way the boxes are edited as a user would edit them, and whatever the tool does on editing or focus runs as in real use. So the file needs the QTest include. I select position mode 1 and the 終点 entry of cboデータ指定[1] once. For each row I select the profile, pick the unit and the fill radio, type the two values and click cmdProfile登録. After each click I assert that the list grew by one and that the new entry carries the expected name.

No message box should appear for any row, so I expect messages to be empty once all the rows have run. I check the elevations, header start KP and direction after the tool closes, reading the registered profiles by name. SCOPED_TRACE with the row name shows which case failed.

Other tests being extended at the same time, such as the short-side boundary checks, work the same way, with per-box keystroke typing and SCOPED_TRACE rows. This test fits that style. It needs no production change unless one of these expectations fails. If that happens, the failing row shows which direction or fill is wrong.